FieldBinding has no way to detach from its recordset. A form that is closing or switching data cannot stop listening without tearing down its bindings. Separately, binding a line edit again to the field it already shows unbinds and rebinds it, setting the same text again. Redundant rebinds should be harmless, with no visible reset.

Today bind(QLineEdit*, fieldName) always calls unbind(box) first. It then checks that the field exists and binds afresh, which writes the value into the box again. When a caller rebinds a box to the field it already shows, that churn is pointless and may disturb what the user is doing. I'll add an early return. It applies only when find(box) gives an existing Binding, a recordset is set, the binding's field index is valid (>= 0), it is not marked refused, and fieldName matches. If any of those fails, we go down the full path as before. A refused or unresolved binding still gets retried, and a name change still rebinds.

For detaching, I'll add a release(). It removes this from the recordset's listeners, resets m_recordset and sets every binding's field to -1, but keeps the boxes and names. Once released, the early return cannot fire, because m_recordset is null and field is -1. The header needs the declaration. Tests should pin down two things: a same-name rebind leaves the box's text untouched, and after release() recordset changes no longer reach the box.